The magic editor dialog and the GP4 info dialog each carry their own identical private helper for building push buttons: it sets the caption and object name and turns off auto-default and default. There may be more copies elsewhere. Any future tweak to how these dialog buttons behave would have to be repeated by hand in every copy. The copies should give way to one shared way of building such buttons, so the dialogs cannot drift apart. In the magic editor, Add and Insert also duplicate the whole pair-insertion routine. That logic should live in one place, with no change to what users see.

Right now the magic editor's anonymous namespace defines MakeButton, which builds a QPushButton from a message caption, sets the object name, and clears autoDefault and default. The GP4 info dialog has the same function, word for word, in its own anonymous namespace. Both dialogs build every button with it: BSetReference, BResetToReference, BAdd, BInsert, BDelete, BSaveAsText, BInsertIntoTrack and BClose in the editor, and BSave, BCancel, BAdd and BDelete in the GP4 dialog. Two copies of one function are an easy way for the dialogs to drift apart. If one copy changes, for example to give keyboard focus different behaviour, the other won't follow.

I'll add a small shared header, ui/GridButton.h, that exposes MakeGridButton with the same signature: caption, name, parent. Each dialog includes it and drops its local copy. I'm keeping the signature identical so each call site changes only its name, and the behaviour is exactly what it was: same caption conversion, same object names, autoDefault and default still off. Those object names matter, probably for lookup or tests, so they must not change. I thought about making a QPushButton subclass instead, but that would change the type of the members and reach well past these two files. A free factory is the lighter step. The name says "grid" because these are the buttons that sit beside the grids and tables. I still need to check whether other dialogs have their own copy of MakeButton; any that do should move over the same way. The new header and its implementation also have to be added to the build.

While I'm in the magic editor, AddClick and InsertClick are the same routine except for where the insertion happens. Each builds a default MagicBumpPair and calls record_->InsertBumps with a one-element span. If that returns a Refusal, it shows the refusal's message as an error and returns. Otherwise it applies a BumpsInserted change to bumpsModel_, selects the new row, focuses TVBumps and calls UpdateState. AddClick inserts at Bumps().size(); InsertClick inserts at InsertionRow(). I'll move the shared body into a private InsertEmptyPair(std::size_t at), declared in the header with a comment that it inserts a zero pair before row at as one undo step and then selects it. The two click handlers become one-line calls. This keeps the order of operations: a refusal still stops before the model is touched.

Edge cases are the same as before. Inserting at size() appends. InsertionRow already falls back to the end when there is no current row. A refused insert leaves the model and the selection alone, and since the whole path now lives in one place, that early return can't slip out of just one of the two handlers.

Tests should check that every button keeps its object name and its caption, and that autoDefault and default are still false, so pressing Enter in a table doesn't fire Close or Save. For the editor, Add should append a zero pair and select it, Insert should put one before the current row, and a refused insert should show the error and leave the bump count unchanged, for both buttons.